The sound chip's step routine is a hot spot. On every call it walks 16 clocks times 5 channels, adding doubles taken from the wave memory, even when a channel's counter shows it cannot reach a new sample within those 16 clocks. I want the step to be much cheaper. Its output must stay bit-for-bit the same float as today, and each channel's counter and wave position must end up exactly where they do now. That covers short periods, disabled channels and register writes between steps. Recorded audio and snapshots must not drift.

Today kvoSCCStep runs 16 clocks and, on each one, goes through all five channels. Each channel either decrements c[k] or, once it reaches zero, reloads it from f[k] and advances p[k] modulo 32. If the channel's bit in ctrl is set, it adds v[k] times the double in mem at that channel's waveform plus p[k], with channel 5 sharing waveform 3. The total is divided by 32 and written through out if out is set. That is 80 passes of double arithmetic per step, almost all of them for channels whose counter is nowhere near zero.

My plan is to loop over channels on the outside and work in integers. I read the signed-byte copy of the wave memory in memb, keep c and p in locals, and sum the samples into an i32. If c is at least 16, no sample step can happen in this call, so the result is just 16 times the current sample and c drops by 16. Otherwise I run the 16 clocks for that channel alone. The channel's counter and position advance whether or not it is enabled; only the volume-weighted add depends on ctrl. I scale the final sum with a single double divide. This only matches the old float exactly if every term is a whole number of small units and the total stays far below what a double represents exactly. It also relies on the byte and double forms of the wave memory always agreeing, which is probably true because kvoSCCWrite stores both and the snapshot loader checks them. I'll record that reasoning in a comment. Reordering the double sum would give the same guarantee.

The test needs an independent clock-by-clock reference in doubles, run on a copy of the chip. It should compare the float bit-for-bit with memcmp, and also compare c and p, over many steps with random register writes. The period writes should mostly use short values, so that the slow path runs with several sample steps per call, including period zero.